Each render pass test fixture (skinned lit, overlay, light mesh, sky light, and probably others) builds the same scaffolding itself. That means a fake effect device, a counting device swapped into the global D3D interface, a reset render state cache, vertex declarations, wrapped effects, and owned texture and user records. Teardown is duplicated the same way and must undo every step in the right order. The copies are already drifting apart. This test fixture is one of them. I want it to share that setup and teardown with the other pass tests, while it keeps only what is specific to skinned lighting and keeps testing the same behaviour.

Today SkinnedLitPassTest derives from WorldTest and does all the device plumbing itself. In SetUp it points g_pD3DInterface at the raw device so that AddEffect can load SkyLightSkinmesh and LightSkinmesh and wrap them in CountingEffect. It then builds a CountingDevice, switches the global to it, and resets g_RenderStateCache and its cull mode so the cache and device agree. Finally it creates both static and skinned vertex declarations. TearDown reverses all of that: it clears m_pSkinMeshTextures[0], destroys g_EffectMgr, releases the declarations, calls WorldTest::TearDown, resets the cache, nulls the global and releases the counting device. The Texture helper allocates its own strtexture and strlistaskinmeshy records into member vectors. List fills the null-terminated array by hand.

The overlay, light mesh and sky light fixtures contain nearly the same code, with small variations. Some create only the static declaration. The light mesh test does extra renderer cleanup after the world teardown. The sky light test passes an explicit path to AddEffect. The plan is a shared PassTest base in tests/render/PassFixture.h that owns d_, device_, the record storage and the common teardown. It would offer AddEffect(name), DrawThroughCountingDevice(), NewRecord(), AddUser(), a generic List(array, textures), Ready(), and a hook for work after the world teardown. I am putting this in a base class rather than in free helper functions because the teardown ordering matters. Effects and declarations must be released before WorldTest::TearDown, and the device must be released only after the global is cleared. A base TearDown can encode that order once.

For this fixture the changes are straightforward. It derives from PassTest and calls PassTest::SetUp. It still asserts d_.dev and adds both effects before calling DrawThroughCountingDevice(). That order matters: the effects must be created on the real device, not the counting one. DrawThroughCountingDevice also needs to create the skinned declaration in slot 1, since this test and the overlay test draw skinned meshes. I need to check that the shared version creates both slots, and that creating slot 1 does no harm for the static-only tests. TearDown keeps its own work: restoring the world hooks and flag tuple, and zeroing the second-call counters. It then defers to PassTest::TearDown, which I expect to null the texture list heads, including m_pSkinMeshTextures[0].

Texture keeps its subset-0 users in order by walking the users in reverse and prepending each one through AddUser. The record id still comes from NewRecord, and the name is formatted from t->id, so NewRecord must assign a nonzero, increasing id the same way textures_.size() did before. List becomes a thin forward to PassTest::List on m_pSkinMeshTextures, which must still write the terminating null. The members d_, device_, textures_ and users_ go away here because the base owns them. sky_, light_, running_, objects_, draws_ and the saved state stay.

Edge cases: if AddEffect fails it still returns null with a failed expectation. It must not leave a half-wrapped record behind. TearDown must remain safe when SetUp bailed out at the ASSERT, because device_ may be null then, so the base release should check for that. The skinned meshes this fixture builds must still be torn down by WorldTest after the declarations disappear. I'll confirm the base keeps that order.

No test expectations change. The existing skinned-lit cases are the check: the same draw counts, effect selection between sky_ and light_, and render state results must hold. Running the whole render test suite also confirms that the other converted fixtures, especially the light mesh one with its renderer release after the world teardown, still leave the globals clean for the tests that follow.